The device simulator has no way to send frames with a broken CRC. That leaves the tool's CRC check and its drop-and-continue behaviour untested against a misbehaving device. I want a fault mode where every nth frame sent goes out with a corrupted CRC. It is set from the command line with --fault-bad-crc n.

Right now serviceDevice takes the due frames from m_device, skips them while the link is down, and otherwise calls logSent and m_link.send directly. Outgoing bytes pass through no single point where I could alter them. I'll move the log-and-send step into one send helper that takes the frame by value, so I can modify the copy. In its loop, serviceDevice then only decides whether the link is up. The corruption inverts the byte at size minus two, which is taken to be the CRC's low byte. Logging happens after the corruption, so the log shows what actually goes out on the wire.

The counting needs care. The false-sync fault probably sends short false frame starts through the same path. Anything shorter than FrameFormat::MinLength should therefore be neither counted nor corrupted, so that the nth count refers to real frames. The check for badCrcEvery > 0 means the default of 0 leaves output untouched. m_framesSent is a qint64, so it won't overflow. The header needs the option and the counter, and the command-line parsing needs the new option with a minimum of 1. A test asks for six reads with every third CRC bad. It should see four replies and exactly two CRC failures counted by the client.